Every block that writes a parameter record repeats the same work by hand. It reads each dialog field into its own local, then builds the record entry by entry, counting the padding after each key itself from a per-block key width (17, or 22 for error injection). This is long, easy to get wrong, and hides how the blocks' records differ. Each block should instead state which fields it reads, which keys it writes in what order, and how each is quoted. The spacing should come from the block's key width, and some keys should appear only on one side of the record.

Today formatRecord takes a list of entries. Each entry carries its key name, a hand-counted number of spaces, a quoted flag, the value and an optional leading indent. So every block computes "key width minus name length" itself. Its writeQRXRecord reads thirteen or so named parameters into separate strings before it can format anything. The existing test pins that contract, including that the whole value is wrapped in quotes with inner quotes left as they are, and that a 9000-character value is never cut.

I want formatRecord to take a description of the record plus the dialog texts looked up by name. The description holds the keys in output order with their quoting, the key-field width, and which side is being written. The padding then falls out of the width. I could keep explicit pad counts and add a helper that computes them, but each block would still have to read every field and build the list by hand, so the repetition stays.

Edge cases the test must pin down:
- With width 11, "MaskType" gets three spaces and "VXLFile" four. A key longer than the field, like "LongerThanTheField", gets a single space, and its 9000-character bare value comes out whole.
- A key may set its own spacing, as DeviceIndex does with three.
- A key with no text read becomes an empty quoted value.
- A key can be marked read-only or write-only, and a write-only key can carry a different leading indent, a tab.

Both sides need an expected string, and they share the tail lines. The blocks then become tables. Derived keys like vqc_include_file, which comes from DeviceIndex, still need a look to confirm the formatter fills them in.